When recovered tests are saved from the start-up recovery offer, they are written as a results table with no curves, even when the recording kept curves for them. The curves should be saved beside the table the way Tests Save writes them. The operator should also be told how many tests had no curve to save.

Today SaveRecovered writes the offer's unsaved tests with SaveRecoveredTests, one table per run of the same unit, and only the results go into it. The comment on SaveRecovered even says "without curves". Curves kept in the recording are dropped. For each table, after SaveTestResults succeeds, I will read the kept curves for its tests and write them with SaveTestCurves into CurvesFolderBeside the results path. I read them a bounded number at a time rather than all at once, because curves can be large. The folder is made only at the first test that has a curve, so runs with no curves leave no empty folder. A failure to make the folder or write the curves aborts the save, as a failed table does.

RecoverySave needs a count of the tests saved without a curve. The form's message then adds a line when the count is above zero. A test should pin that message text for tests that had no kept curve. It should also check that the curve files written after a crash match what the detector took.